After a command such as pausing, the player's visible state sometimes shows the wrong value, because the music thread may have rendered on before the state is read. The state seen after a command should always be the one that command itself left.

Right now `opdracht` runs the command on the music thread through `draad->voerUit`, or directly when there is no thread. Once that call returns, it reads `synth.status()` from the calling side. By then the music thread has its own synthesiser back and may already have moved on. A pause can show up as some later state, and reading there also touches the synthesiser from outside the thread it lives on. The fix is to read the status inside the same call that runs the command, on the synthesiser's own thread. That value goes into a local and then into `zichtbaar`. Both paths, with and without a thread, use the same wrapped lambda so they behave alike. The local starts at `Gestopt` as a fallback, although `voerUit` probably always runs the function.

A test should pin down that the status is `Gepauzeerd` right after `pauzeer()` returns. A second check sits in the blocking test. About 300 ms after `speel()` the status should still read `Wacht`, because the caller only sees state changes in its own event loop. Both of these probably need checks in the test program.